A few entries in the table-driven test for hostile and cut requests run well past the line length the rest of the project keeps to. The same goes for one long ternary return in the helper that builds expected propstat XML. The overlong lines stand out against their neatly wrapped neighbours and probably make a formatting check fail. These lines should be brought within the limit and match the wrapping style already used in the table. Every test case, expected status and expected file content must stay exactly as it is. This is a layout fix only.

In the `DataSafety` test, each table row holds a case name, the raw request, the expected status and a list of files with their expected contents. Most long rows already break after the status and put the file list on a continuation line. Three rows do not. "device file chunked stream cut" and "metafile named with &" keep their file lists on the same line. "MOVE ended inside its Destination" breaks in an odd spot, after the `Destination` string, so the `400, {}` sits alone on the next line. All three are longer than their neighbours and probably exceed the column limit the formatter enforces.

I'll wrap the first two the same way the nearby "chunked device file" and "chunked metafile with a length" rows already do: the file list moves to a continuation line. The MOVE row is different because its request string alone is long. Putting the case name on its own line leaves the request, status and empty list together on the next line, which reads better than leaving the status stranded. I considered shortening the case names or turning formatting off around the table. Both are worse. The names describe what each case exercises, and the rest of the table is already formatted normally.

In the other file, a lambda returns `props.empty() ? std::string() : "<D:propstat>..."`, with the second branch stretched across a very long line. Re-wrapping the ternary would still leave an awkward line. An early return when `props` is empty, followed by a plain return of the propstat block, says the same thing more clearly. The behaviour is identical: an empty string when there are no props, otherwise the same concatenation with `inner` and `status`.

Nothing functional changes. The request strings, statuses and expected file maps must come through character for character, which is the one thing to double-check. The risk is that a string split by hand picks up or drops a character. No new test is needed. The existing cases should pass unchanged, and running the formatter over both files afterwards should leave nothing to change.